Other parts of the program, such as a new work list or a task's history, need to open the assignment editor straight on one chosen assignment. Today the editor can only be opened as it is and then searched with Find. If its Show choices (current year only, uncompleted only) leave that row out, it cannot be reached at all. The editor should open on the chosen row and widen the Show choices as needed. If the row has been deleted, or an edit is under way, the user should be told. Lists that show assignments, like the main window's overdue count, should also stay current after a save or delete in the editor.

Right now openAssignmentEditor only opens the editor or brings the open one forward. rsAssign follows the Show menu, so findFirst on an assid from another year, or on a completed assignment, gets no match. I'll add a single entry point, openAssignmentOn, that callers use. It first reads the row's duedate and completed state. If the row is gone, it says so and opens nothing, because otherwise the editor would come up on some unrelated assignment. Then showAssignment widens only the Show choices that exclude the row, through mnuYear_Click and mnuComplete_Click, and leaves the other choice as the user set it. It refuses while Changed or Adding, so an edit in progress is not thrown away. If the row disappears between the check and the findFirst, the user gets the same "no longer in the database" message. Widening the filters myself is better than asking callers to reset the filters or search themselves, because the rule lives in one place.

To keep the other lists current, the editor overrides cmdUpdate_Click and cmdDelete_Click. Each calls the base editor's version and then notifyAssignmentsChanged, but Update notifies only when Changed has cleared, meaning the save succeeded. Tests should check four things: that an assignment from another year or a completed one gets shown with only the needed filter widened, that a missing assid opens nothing, that nothing happens mid-edit, and that the notification fires after a successful save.